On discs whose audio streams use several codings, playback sometimes plays or mixes audio from the wrong stream. This happens because a pack's audio is matched to the selected stream by number alone, and streams of different codings share numbers. Only the selected stream's audio should play. The input queues also buffer too much, and time search should cover the whole title.

Right now HandleBlock takes the physical number from ActiveAudioPhysicalLocked and accepts any AC-3, DTS, LPCM or MPEG audio payload whose stream matches that number. Physical numbers count per coding: AC-3 starts at 0x80, MPEG at 0xC0 and LPCM at 0xA0. So stream 0 of one coding matches stream 0 of another. The fix is to find the logical stream's coding from dvdnav_get_audio_attr and require payload.kind to match as well. I'm adding a header-declared helper, ActiveAudioLocked, that returns both the physical number and the PesKind. It maps audio_format 0 to Ac3, 2 and 3 to MpegAudio, 4 to Lpcm and 6 to Dts. If the attribute lookup fails or the format is unknown, it returns false, and the caller sets the stream to -1 so no audio is accepted. That is better than guessing. The header needs ps_demux.h for PesKind.

In the same pass I'm shrinking videoIn_ from 768 to 160 and audioIn_ from 384 to 96, which probably cuts the backlog queued ahead of the outputs. I'm also turning on the PGC positioning flag so time search spans the whole title. A test should use a disc with AC-3 and LPCM streams at the same index and check that only the selected coding reaches the audio queue.